The open dialog's title still reads "Open a Skin, Binary Mesh or Skin Project", and its first filter's label only names *.skn, *.spj and *.bmf. That first filter already accepts glTF, but users can't tell. The title and that label should both mention glTF (.glb, .gltf), and the tests should expect the new wording.

In OpenFilters, the first entry's patterns are built from every Format's extension, so it already matches .glb files. Its description, though, is a fixed string naming only *.skn, *.spj and *.bmf. Frm Main::Open passes a title that doesn't mention glTF either. I'll build the description from the same loop that builds the patterns. It starts with "*.skn,*.spj,*.bmf", so the order users know stays the same. Each further pattern, from both extension and also_reads, is added only if it isn't already in the list. That puts .glb and .gltf in without me hard-coding them again, and any format added later will show up by itself. Empty also_reads entries have to be skipped.

This main-window test should pin down the exact title "Open a Skin, Binary Mesh, Skin Project or glTF". It should also pin the first description "Skin and Project Files (*.skn,*.spj,*.bmf,*.glb,*.gltf)" and check that the other filters keep their order. The file chooser test's expected list has to change the same way.